The backend converts a model colour (0xBBGGRR) back to the office's 0xRRGGBB with bit arithmetic written inline in its solid-background code. The tests cannot reach that conversion and check only the forward direction. I want the reverse conversion to sit beside the forward one and to be tested both ways, including black and white. The call-time limit option should also have its handling of sign prefixes, trailing newlines, hex and leading zeros fixed by tests.

Today `OleColorFrom` turns the office's 0xRRGGBB into an `OleColor`, and the mapping test checks three values in that direction only. The opposite conversion exists only inside `OwnSolidBackground` in the backend, as an open-coded byte swap with a comment about the two orders. Nothing tests it directly, and a second caller would have to copy it. I'll move it into the mapping module next to `OleColorFrom`, declare it in the header with a one-line comment, and have `OwnSolidBackground` call it. Then the mapping test can cover it without needing a backend.

In the test I'll replace the separate `EXPECT_EQ` lines with a table of office/model pairs. Each entry is checked forward and back, and the office value is streamed into the failure message so a broken entry names itself. The table keeps the existing three values and adds 0 and 0xFFFFFF. A mistake in the masks or shifts most likely shows up at those extremes or in the asymmetric 0x123456. The -1 "automatic" case has no reverse, because the fallback colour it maps to belongs to the caller. So it stays a separate, one-way check.

While in this test file I'll also extend the call-time limit cases. "+5", "5\n" and "0x10" must all be refused and leave the limits unchanged. "00007" must be read as decimal seven, giving 7000 ms. The existing "-5" and " 5" cases suggest the parser is strict, but I still need to check that it rejects a leading plus and a trailing newline and accepts leading zeros. If it doesn't, it needs tightening to match these cases.